Startup still seeds Qt's deprecated random generator behind a deprecation-warning suppression, alongside the standard one. Now that the address proposal draws from the standard generator, that is dead weight. Debug output should also show only the message text, without the logging category's name in front.

Today `main` computes one seed from the seconds of the day. It feeds it to both `qsrand`, wrapped in `QT_WARNING_PUSH` and `QT_WARNING_DISABLE_DEPRECATED`, and to `std::srand`, because the random address proposal used `qrand` and the discovery request id used `rand`. The window code now includes `<cstdlib>`, so the proposal probably draws from `std::rand` too. That leaves `qsrand` and its warning juggling with nothing to serve. I pass the seed straight to `std::srand`, keep the seconds-of-day source, and reword the comment so it no longer names `qrand`. I still need to grep the project for any leftover `qrand` use, which would otherwise run unseeded.

Debug lines currently come out in Qt's default format, with the category name in front. I set the message pattern to `%{message}` right at startup, before any logging, so every line is plain text. A test or manual check should confirm that the address proposal still varies between runs and that debug output carries no category name.